The camera-recovery end-to-end test carries its own copy of the setup that other acquisition tests also need. It launches the simulated rig with a lagging, offset clock, picks a free port, writes the ini file, starts the server and waits for it to run. It also keeps its own ctl helper and log parser. Any change to how a rig-backed server is brought up now has to be made in several places, and the copies can drift. I want this test to use a shared acquisition setup, keeping its own behaviour and assertions exactly as they are.

Today e2eCameraRecovery derives straight from testing::Test and does all its own plumbing. In start() it creates the dive directory and builds a RigProcess from kRigOptions, which are a 30 ms lag and a clock offset of -3723000 ms so that a wrongly stamped file shows at once. It then takes a free port and writes Skerrow.ini from the rig's ini sections plus a [server] port and a [camera] block with interval and fileprefix. It launches ServerProcess with the rig environment and SKERROW_CAM_STRICT=1, and waits for holdsRunningServer. The class also defines expectCtl, log(), and the members dir_, rig_, port_ and server_. Apart from the test-specific strings, nothing here belongs to camera recovery alone.

The need is structural. Any other test that drives acquisition through a rig and a server has to repeat the same sequence. I'm moving that into a common fixture, e2eAcquisition, in e2e/acquisition_fixture.h, and having e2eCameraRecovery inherit from it. The base takes the camera-section text, the rig options and the extra environment entries, and does the rest. Only the camera settings and the strict flag differ between users, so parameterising on those three is enough. I thought about a free helper function that returns a struct of processes instead. But the tests already reach for dir_, rig_ and server_ as members in saved(), triggers() and the recovery checks. A base fixture keeps those names working unchanged.

The derived start(prefix, interval) stays, because the test bodies call it. It still creates dir_/"dive" first, since the fileprefix points into it, and then calls e2eAcquisition::start with "interval=N\nfileprefix=dive/<prefix>\n", kRigOptions and {"SKERROW_CAM_STRICT=1"}. Hiding the base start by name is fine here. The qualified call makes the intent clear. kRigOptions leaves this file, so the base header has to provide it with the same values. The base start has to use ASSERT so a failed launch stops the test. An ASSERT inside a helper only returns from that helper, so the derived start returns straight after the call anyway and nothing else in it runs after a failed launch. The test bodies still carry on after start() returns, as they do now with the inline ASSERTs, unless they check for fatal failures.

The includes for memory, ctl_run, process, rig_folder, rig_process, server_log, acquisition_record and temp_dir all go, along with the TempDir using-declaration. I need to check that the fixture header brings in whatever the remaining code uses, such as savedNames, LogLine and RigProcess::rows. The base must also keep expectCtl and log() with the same semantics, including the stripping of progress marks before parsing. The kLostLine and kBackLine constants stay local.

No new test is needed. The existing recovery tests, such as CameraUnpluggedAndPluggedBackWithNoCommandLosesNoShot, must pass unchanged. That shows the shared fixture reproduces the same ini, environment and readiness wait.